The Presets page has no button of its own on the panel. While it is open, the PANEL lamp lights as if the main panel were showing. Keyboard and screen-reader users cannot find a control that leads to it. I want a PRESETS page button beside MASTER that toggles the page the way EDIT and MASTER do. It needs its own lamp, a place in the Tab order right after MASTER, and the same role, title, value and help as the other panel buttons. One more thing must hold: in a fresh host window where nothing has focus yet, the first Tab lands on PANEL.

The accessibility tests expect seven panel buttons today: PANEL, EDIT, MASTER, ENTER, CURSOR, -1, +1. With the Edit page open, they expect the visible order to run from PANEL straight through MASTER to ENTER. On the panel side, the buttons come from the panelButtons() table, and the lamps are painted at fixed x positions. The Presets page borrows the PANEL lamp, so nothing on the face tells the two pages apart.

I'll add PRESETS as the fourth row of that table and give it a pageToggle(PageId::Presets) action. I'd rather paint each page button's lamp from its row's x than keep hand-placed coordinates, because a fixed list would break again whenever a button moves. The screen-reader test already compares panelOrder against tableNames(), so the traversal order follows the table for free. The fixed expectations still need updating: PRESETS goes after MASTER in the Edit-page case, and the button count goes from 7 to 8. Elsewhere, anything that indexes the buttons by position shifts by one; the +1 button becomes index 7.

Putting a new control near the front of the focus order makes me want to pin down where keyboard focus starts. A host often wraps the editor in a window that takes no focus itself, and I'm not sure the first Tab from there reaches PANEL rather than skipping ahead. So the new test moves the editor into a plain Component window. It pumps until that window's peer actually has system focus, which can take a moment, so it retries grabFocus for up to 3000 ms. It then clears component focus and asserts that nothing is focused. After one tick, a Tab sent through the peer should be handled and focus PANEL, and a second Tab should move on to EDIT. At the end the test has to take the editor back out of the window and return it to the desktop, or the fixture's teardown would find it parented to a dead component.

The editor tests change too. The page-toggle cases cover PRESETS opening the Presets page, a second press going back to Panel, MASTER followed by PRESETS, and the display returning to Panel. The lamp test now expects only the PRESETS page lamp to light on the Presets page.